In PrintSurface::printCentred, the code that shrinks a too-wide centred line is hard to read. The size variable it tracks can differ from the font size actually applied. Rewrite it so the two always agree and the shrink steps are obvious, keeping the printed result the same.

Today the shrink step computes a starting size in half points from the ratio of room to text width. A for loop then sets the font to that size clamped to kSmallestFittedPoints. Inside the loop, the body sets the next size down (size − 0.5, clamped), and the loop's increment lowers size afterwards. So the font that is set and the variable that is tested are kept in step only indirectly. When the starting estimate is below the minimum, size holds a value the font never had. As far as I can trace it, the loop does stop at the right point, but that takes careful reading of a loop whose body and increment each do half the step.

I clamp the starting size once, apply it, and then use a plain while loop. The loop lowers size by half a point, clamped, and sets that exact value, until the text fits or size reaches the minimum. The variable now always equals the applied font size. The elision fallback afterwards stays as it is. A test should check three cases: a line that is slightly too wide drops by half-point steps until it fits; a line far too wide stops at kSmallestFittedPoints and is then elided; a line that already fits keeps its size.